Every time Velmora starts, the reference check after an apply scans all of the game's own data files and all built files again, even when nothing in them has changed. The scans are kept only in memory, so a new process gets no benefit from earlier work. The scans from the last apply's checks should be reused by a later process, so that only bytes not seen before are scanned again.

Today ReferenceMemo keeps a single map of Scan entries. For a game file the key is its native name, and the entry holds its stamp. For a built file whose bytes an apply knows, the key is "#" plus the hash text. A scan is found only by name and stamp, or by that hash key. Game files carry no bytes hash, so a new process cannot match them against anything saved. If I want to save scans beside the manifest, scans need one key that stays the same across processes. That key is the hash of the bytes scanned. So I split the memo in two. The `scans` map is keyed by a uint64 hash. The `files` map (Seen) goes from a native name to the stamp and the bytes hash it had when read. Both get their own `used` flag, so both can be pruned.

On a stamp hit, the name lookup now has to go through `scans` too. If the scan is missing, the file is read again. A file that cannot be read, or has no stamp, should not be recorded in `files`. Writing the scans to disk also needs the element info and reference table digests, since a scan made under a different table may differ. The saved file must be left out of list_tree. Tests should cover these cases: a file moved or copied that reuses a scan, a stamp change that triggers a rescan, and a changed table digest that drops the saved scans.